The test helper that runs the AMQP 1.0 peer (cfx_peer.py) starts it through QProcess. ThreadSanitizer does not follow that cleanly. The peer should be launched in a way that works under ThreadSanitizer. Tests still need to start it on a free port, kill it and restart it on the same port, and its output must stay readable for diagnosing a failed start.

Today the header keeps a std::unique_ptr<QProcess>. Start() launches CFX_PEER_PYTHON with the script arguments and merged channels. It then polls for the ready file, calling waitForFinished(50) up to 400 times, and on failure reports readAll() as the error. Unavailable() also runs a QProcess probe that imports proton. That QProcess machinery is what gets in the way under ThreadSanitizer, so I replace it with a plain fork and execv, which ThreadSanitizer follows. The header then holds an int pid_, 0 when no peer runs, and drops the QProcess include. For the probe, I check for Debian's proton package file instead of spawning the interpreter.

Every buffer the child needs (argv bytes, the log path) is built before the fork. The child then only opens the log, dup2s it onto stdout and stderr, execs, and calls _exit(127) if exec fails. The interpreter path becomes argv[0]. Output now goes to a numbered peer log per run instead of a pipe.

The rest of Start() still needs rework. The ready-file wait must detect an early exit with waitpid and WNOHANG. The failure message should probably quote that log. Kill() should signal the pid and reap it with waitpid so nothing is left as a zombie before the port is reused. A test should pin down that a kill followed by a restart on the same port works, and that a peer which dies early is reported rather than waited on until the polling ends.